The update check reads the version service URL from the updater's member while it runs on its worker thread. If the owner changes that URL after a check starts, the running check may ask the wrong service, or read a string that is being modified. Each check should use the URL that was set when it started.

RunCheck runs on the check thread and passes the member versionUrl_ to FetchVersion. The other inputs, fileUrl, localPath, autoDownload and the notify window, are already copied into a Job when StartCheck creates the thread. The version URL is one input that stays shared; the fetch limits, which RunCheck reads from limits_, are another. A SetVersionUrl call during a check therefore races with the worker. I could guard versionUrl_ with a lock, but the Job already exists so that settings can be taken at start, and copying one more string there fits that design. RunCheck then takes the URL as a parameter, like the other inputs, and stops reading the member.

Adding the field to Job also changes the brace initialisers in both StartCheck and StartDownload. The download job carries the URL without using it. CheckThread forwards the URL, and the comment on SetVersionUrl should say the setting applies to the next check. Other code may still call RunCheck with three arguments, perhaps tests, and needs a look. A test should start a check, change the URL while it runs, and confirm the request went to the original service.